The pin base-class sources do not match the project's formatting style. Short functions such as the trivial IPin/IMemInputPin overrides, the AddRef/Release forwarders and the default pin hooks are written with their bodies on one line, and some constructor parameter lists wrap earlier than the line limit requires. Running the formatter over these files produces a lot of churn, which buries real changes in later reviews. The pin code, and the related filter, sample, enumerator and IUnknown helper code, should be brought into line with the formatter's output, with no change in behaviour.

Today the pin implementation mixes two layouts. Most methods have their bodies on separate lines, but a group of short ones are written with the body on the same line as the signature. These include CBasePin::NonDelegatingAddRef and NonDelegatingRelease (which forward to m_pFilter), the default QueryInternalConnections, EndOfStream, BeginFlush and EndFlush, SetMediaType, the BreakConnect, CompleteConnect, GetMediaType, Active and Inactive hooks, the CBaseOutputPin destructor, and several CBaseInputPin methods. The CBaseInputPin constructor also breaks its parameter list after the lock argument, even though HRESULT* phr fits on the first line within the column limit.

The cause is probably that these were written by hand or under older formatter settings. The current style gives every function body its own lines and packs parameters up to the column limit before wrapping. So whenever someone formats the file before editing it, all of these spots change, and that noise mixes with the real edit.

I am going to apply the formatter's output to the whole file rather than picking out a few lines by hand. The point is that a later formatter run leaves the file untouched. Fixing only some spots would leave the same churn waiting for the next person. I am also not changing the style settings to allow one-line short functions. That would make the current code pass, but it would go against how the rest of the codebase is laid out and how the formatter is set up now.

None of this should change behaviour, so I need to check that each expanded body is token-for-token the same as before. The CBaseOutputPin destructor must keep its explicitly qualified call CBaseOutputPin::BreakConnect(). That qualification avoids virtual dispatch during destruction, and the formatter must not drop it. The comment above the AddRef/Release pair, saying a pin lives exactly as long as its filter, stays attached to those two functions. CBaseInputPin::EndOfStream still returns CheckStreaming(). The base EndOfStream, BeginFlush and EndFlush still return S_OK, and GetMediaType still returns VFW_S_NO_MORE_ITEMS.

The same style applies to the neighbouring files, so they are reformatted together. The affected code includes the CTransformFilter EndOfStream/BeginFlush/EndFlush forwarders, the CTransformOutputPin constructor's parameter wrap, and the re-broken CheckTransform call in CTransformInputPin::CheckMediaType. It also covers the CMediaSample accessors and destructor, the PinEnumerator and MediaTypeEnumerator destructors and AddRef, and the CBaseFilter QueryVendorInfo, Register and Unregister methods. The DECLARE_IUNKNOWN macro needs care. Its AddRef and Release bodies get split across lines, and the backslash continuations have to be realigned so every line but the last still ends in one, otherwise the macro breaks. Other files in the project may also need a formatting pass, and I should check them with the formatter rather than assume they are clean.

For verification, the build must still compile, with the macro expanding correctly in every class that uses it. The existing tests should pass unchanged, since no logic moves. The main thing to confirm is that running the formatter again on these files produces no further changes. If there is a format check in the build, this file is where it should show green. The object code should also be the same as before, because only whitespace and line breaks differ.